The desktop UI tests repeat the same keyboard sequences in more than one fixture: installing a cutter, sending a design to the first roll, opening a design, and clicking a tab. Each copy drifts separately. These steps should live once in the shared test base so new tests can reuse them.

Right now the cut tests carry their own BackToTheDesign and ToTheRoll. Each one clicks a fixed spot in the tab strip under the toolbar, retries up to three times, and then asserts on the active title. InstallNetworkCutter spells out the whole Plotter-Cutter Setup and Communications Setup dance. The window test repeats the Output > Send to Cutter steps through the vinyl manager and the output details dialogs. I'll move these into the shared DesktopTest base. ClickTab takes an x offset and a title fragment; it matches with contains rather than startsWith. InstallCutter takes the cutter name and a std::function that picks the port. SendToTheFirstRoll and OpenByDialog round out the set.

Only the port step varies between cutters, so a callback for that step is enough. A flag or a subclass would be overkill. Inside InstallCutter I wrap the call to the callback in ASSERT_NO_FATAL_FAILURE, so a failure stops the install. Shot names change from network-setup to cutter-setup. SendToTheFirstRoll now waits for "on FILE" instead of "Tiles", so the window test has to pass with that. I'll also widen the snprintf prefix buffer so the shot counter can't be truncated.